In the ThemeStream test that checks broken pictures fail the same way when decoded chunk by chunk as when expanded whole, one case's description says the chunk is longer than the data left. What the case actually builds is a chunk over the maximum chunk length. The label should say that, so a failure points at the real cause.

The case builds a record from one chunk of `zv::view::kMaxChunkLength + 1` bytes, probably all of value 128, and expects `zv::view::kStreamReadError`. The chunk's bytes are probably all inside the record, so the fault is the length limit, not a chunk running past the end of the data. The current label, "a chunk longer than the data left", describes the second fault. Anyone reading a failure report would go looking in the wrong place. This matters more now that the fuzzer also requires the streamed load and the whole-picture load to end in the same pictures or the same error.

I only rename the case to "a chunk longer than any chunk may be". I leave its bytes and its expected error alone, because the inputs already test the limit correctly. Rebuilding the data to fit the old label would lose the over-limit check. A chunk that truly overruns the data left is a separate edge case. Whether this list or another test covers it still needs a look. If nothing does, it belongs in its own case rather than this one.